The port table only gives a row-and-column grid of texts, which suits the list view but not a tile or floor-plan view. Those views have to re-parse display strings to recover the progress, speed, result and colour for each port, and they redraw every port on each update. I want one per-port summary: the row's texts, numeric progress and speed, and a tone the colours follow. I also want totals of the results shown and a cheap way for a view to learn which rows changed since it last looked. Views must agree with the table and stay fast with many ports.

Today a view asks the table for one cell at a time, for example cell(PortTable::kCapacity, 1), and gets formatted text back. A view that colours a tile or draws a progress bar would need the raw percentage and speed. It would also have to decide the tone itself from the state and failure flags, copying logic the table already has when it builds the state and result columns. That is why I want the table to hand out a per-port glance it derives itself. Then the list, the tiles and the floor cells cannot disagree.

The glance carries the row's strings (state, model, serial, capacity, result, speed) plus progress and speedMBps as numbers. It also carries a tone of Working, Failed, Passed, Present or Empty. Progress follows the row: a port that is reading gets done over total, and a finished port gets 100. Ports with nothing to show get -1 rather than 0, so a view can hide the bar instead of drawing an empty one. Capacity should be the very text the grid shows, so the glance reuses the cell formatting rather than formatting again.

The edge cases need exact tones. A ready port is Present. An absent drive and a port still turning on are Empty. A security erase is Working but shows no percentage and no speed. A port index past the last one returns an Empty glance instead of failing. The copy total only exists on the first port, so progress for every port must divide by that one total. The result string is "FAIL" or "PASS" only for a finished port and blank otherwise.

For totals I add a counts() on the table and give its struct equality, so a test can compare it in one go. The exact meaning of each field needs a careful look when I write it, but it probably covers failures, passes, ports still working and a total speed. For change tracking I prefer a small reader-side object that remembers what it last saw over a dirty flag inside the table. A dirty flag would let one view clear the flag before another had seen it. The reader object holds per-row state, probably a revision, and returns the row indices that differ. The table has to bump a row's revision whenever a feed alters it. A fresh setup must count as all new, even when the contents look the same.

The test sets up seven ports, one per kind of drive, and checks the first port's glance in full. It then runs a table of cases for the tone, result and progress of the others, including one index past the end, and checks the counts. On the tracker, the first call reports 8 rows, and an immediate second call reports nothing. After only port 0 advances, the tracker reports just row 1. After a new setup, it reports all 8 rows again.